When the options library's display takes the connection but never answers, the hand-over ends with no word on why. Two other gaps show up around it. A quit asked while the library is starting can still come out as a "no display" failure instead of a plain Cancel. Closing the terminal or ssh session does not quit the player, though it should unless the player was started under nohup. The wanted outcome is clear words for a silent display, a clean Cancel-like end whenever a quit was asked, and SIGHUP treated as a quit.

Today RunOptionsHandOver examines only kOptionAnswerNoDisplay (0x80070578). It sets a message naming DISPLAY, or saying none is set, and returns false. A display that accepts the connection and then stays silent makes the library return 0x800705B4, and the player treats that as an ordinary answer with no explanation. I add kOptionAnswerDisplaySilent with its own error, which names the display and a wait of kOptionDisplayWaitSeconds. The library owns the 30 seconds, so I keep the constant only as text for the message. Before either check I test PlayerQuitRequested. A quit during start-up then returns true with no error, even if the library has reported a display failure. That failure was probably caused by the quit itself. I also hoist the DISPLAY lookup so both branches share it.

The header comments now speak of "the quit signals" because SIGHUP joins SIGTERM and SIGINT. The signal code has to build the set at start-up and leave SIGHUP out when it is inherited as ignored. It also has to cover that set in PassOn and in the reset of forked children.

Tests should pin down several things:
- The silent-display message.
- Quit-during-start for each kind of answer. These run in a forked child because g_terminate is never cleared.
- SIGHUP bursts.
- That with SIGHUP ignored from the start, a hang-up leaves the player running and SIGTERM still ends it.